Loading a picture for the layer list copies its decoded pixels, often several megabytes, into a fresh buffer before the mip chain is filtered from them. That copy happens even when the decoder's bytes are already packed RGB or RGBA, and it makes loading slower and heavier on memory. The mip chain should be built straight from pixels held elsewhere when their layout already fits. The resulting levels must be exactly the same as before.

buildMipChain takes a const ImagePixels&, which owns its bytes. So the preparing worker first runs convertSurfacePixels on the SDL surface, copying it, and only then filters. When the surface is already 8-bit RGB24 or RGBA32 in byte order, has packed rows and no colour key, that copy is the same bytes again. I want buildMipChain to read a non-owning view instead: width, height, components and a span of const bytes. The helpers halveLine and halveImage then take spans too. Where the base size equals the image size, level.bytes has to assign from the span instead of copying a vector. I keep an inline overload for ImagePixels that wraps it in the view, so existing callers and tests still compile unchanged.

I prefer a view over moving the surface's buffer into an ImagePixels, because SDL owns that memory. The edge cases are padded rows (pitch larger than width times components), BGR order, colour keys and surfaces that must be locked. None of these may be read in place, so the worker's check has to reject them and fall back to converting. Tests should pin down which surfaces count as packed, and that their bytes match what the conversion would produce. The GLU comparison should also run on the chain the worker actually builds, so that the in-place route yields identical texels at every level.